Arguments that name files (documents, catalogs, CSV maps, output files) and the folder for saved parts are declared as plain strings. Nothing marks them as paths, so tooling and help built from the command definitions probably cannot tell them apart from other text. Every command should mark them the same way.

In this file, `show` and `check` declare their `file` positional with a bare `add_option(...)->required()`. The same pattern repeats in `box`, `plan`, `publish`, `save-part`, `dump`, `children`, `unique-name`, catalog `show` and the map directions. None of these attach anything that says the value is a path.

I want one small helper in a shared header, `TakesFile`, plus a sibling `TakesFolder` for save-part's folder. Each takes the `CLI::Option*`, marks it, and gives it back. That lets it wrap the existing chain without splitting the declarations.

CLI11's `check(CLI::ExistingFile)` looks like the obvious choice, but it would break valid input. `-o,--output` targets usually do not exist yet. `"-"` means standard output. save-part documents `""` as "only updates them". So the marker must not validate existence or change how values parse, and `->required()` has to stay inside the wrapped call.

Each source gains the include. Tests should check three things. Required file arguments still fail when missing. `-` and not-yet-existing output paths are still accepted. Every path option carries the marker.